The test helper that starts the application counts it as ready as soon as its port takes connections. Its waits are also fixed. Under qemu-user cross-build test runs, and on loaded machines, this gives false failures. Readiness should mean the server actually answers, and the waits should stretch when tests run emulated.

Right now AppServer::Start spawns the server and polls PortAccepts for up to 15 seconds. Any successful connect counts as ready. But the application listens before it reads its state, and it may still decide not to start. A slow emulated run can land in that gap, so Start reports success for a server that then exits. I'll replace the connect check with ServerAnswers. It sends a HEAD request, polls up to a second for a reply, and requires the first five bytes to be "HTTP/". Connect alone can't tell the two cases apart.

The fixed waits are the other problem. Those are the 15 seconds in Start, Stop's 10000 ms before SIGKILL, ipptool's -T 30, and RunCommand's timeout. Under qemu-user they are too short, so I want one factor, WaitScale. It returns 4 when NORVANE_EMULATED is defined and 1 otherwise, and each of those waits gets multiplied by it. The header comments for Start and RunCommand need updating to match. The checks themselves stay the same, and only the time allowed changes. A test should pin down that Start fails when the process exits after listening but before answering.